Making small pictures of HEIC and AVIF photos costs too much in time and memory. Today each photo is decoded whole by libheif into RGBA, at four bytes a pixel, and only then scaled down. That conversion is most of the decode's time besides the codec's. It also makes the decode's memory lease larger than needed, so fewer decodes run at once. Small pictures should instead come straight from the luma and chroma the photo is coded in. They must keep the colours and orientation libheif gives: the declared matrix and range, subsampled chroma, high bit depths, and container rotation and mirroring.

Right now decodeHandle asks libheif for interleaved RGB or RGBA of the whole primary image and, when the wanted size differs, scales from those pixels. decodeHeif takes a WholeDecodeLease of 8 bytes a pixel for HEIC and 12 for AVIF before it decodes. For a list of thumbnails most of that work goes into the RGBA buffer and libheif's colour conversion, and both are thrown away once the scaling is done. The fix is to ask libheif for YCbCr 4:2:0, average each plane down to the target size, and only then convert the few remaining pixels to RGB. The averaging and conversion go into a new YCbCrShrink unit, through isShrinkable and shrinkYCbCrToRgb. This file's job is to decide when that route applies and to fill in the plane description.

The conversion has to match libheif's own, or the thumbnails will drift in colour. So I need the luma weights of red and blue for each nclx matrix as libheif uses them. None, unspecified and unknown matrices fall back to BT.601. BT.709, FCC, SMPTE 240M and both BT.2020 variants have fixed constants. The chromaticity-derived matrices need Y of each primary computed from the primaries and white point. Matrices that are not a plain Kr/Kb YCbCr transform are rejected: GBR stored as is, YCgCo, ST 2085 and ICtCp go back to libheif. I read the matrix from the decoded image's own nclx, not the container's, because that description is what libheif's converter actually reads. Without one, the planes count as BT.601 at full range, and full range is taken from full_range_flag.

Some pictures have to keep the old route. Pictures with alpha stay on it, because there colours are averaged by their alpha weight. So do sizes that aren't a real reduction. A subtler case is a container that rotates or mirrors an image with an odd width or height. libheif transforms the halved chroma together with the luma's last row or column, so the chroma ends up a pixel off the luma, while libheif's own RGBA comes out correct. I therefore pass a transformed flag down from containerTransforms(o.bytes). Thumbnail items get false, since they are decoded at their own size and never shrunk.

The planes route has to keep three outcomes apart, which is why decodeShrunk returns an optional QImage. A null QImage means a real failure: the decode failed or the size differs from storedSize, and the caller should treat the picture as broken. An empty optional means "not coded in a way I handle": monochrome, RGB, a chroma format other than 420, 422 or 444, a rejected matrix, planes with mismatched bit depths, or isShrinkable saying no. In that case decodeHandle falls through to the existing RGBA path. The nclx profile still has to be produced from the decoded image for colour management.

The lease needs to reflect the new cost, so shrinksPlanes is evaluated up front in decodeHeif. The planes route takes 6 bytes a pixel for HEIC and 14 for AVIF, because dav1d's own buffers dominate either way. The RGBA route keeps 8 and 12. If a picture turns out to fall back, it gets decoded a second time to RGBA under the planes route's lease. That is acceptable, because the first decode's buffers are freed by then. The comment in WholeDecodeBudget should be updated with the measured figures.

Tests should encode with avifenc and heif-enc and compare against libheif's own output scaled down. The cases to cover are 4:2:0 at an odd size, 4:2:2, 4:4:4, limited and full range, BT.601, BT.709 and BT.2020, 10-bit, irot on an odd size, and irot combined with imir. Coloured bands at the left and top edges would expose any chroma offset or wrong orientation.